Tests that exercise code that calls platform Sleep really wait, and they have no way to check how long or how often the code slept. The test kernel fake should let a test skip real waiting, keep simulated time consistent, and inspect every sleep requested.

FakeKernel already swaps out the clock, the tick count, the thread id and the debug output through the platform's SetXxxForTest hooks, and its destructor puts each of them back. Sleep has no such hook. It always calls std::this_thread::sleep_for, so retry or backoff paths slow the suite down, and their timing cannot be asserted. I am adding a sleep hook next to the others in the platform layer. Sleep consults it through copyHook, the same way GetLocalTime does.

In FakeKernel, recordSleeps installs a lambda. Under mutex_ it appends the duration to sleeps_ and advances tick_ by that amount, so code that measures elapsed time with GetTickCount sees the sleep. I make recording opt-in rather than installing it in the constructor, because tests that never call recordSleeps probably still expect Sleep to behave as it does today. The destructor has to clear the hook as well, or it would outlive the fake and capture a dangling this. sleeps() returns a copy under the lock because the hook may run on other threads. A test should check that the recorded durations come back in call order and that the tick count advances by their sum.